The check walk over the syntax tree reads each node's children with a tree cursor, and the checks run at a node often read that node's children again. On large documents, children are read repeatedly, and cursors are created per hook item. This repeated reading costs time. Each node's children should be read once per walk and then shared by the walk and the checks at that node. When a caller already holds such a record for the same tree, it should be reused. The diagnostics, their order and the hook behaviour must not change.

Today `Walker::run` opens a `ScopedCursor` on the start node and calls `nodes`. That method walks pre-order with `ts_tree_cursor_goto_first_child`, `goto_next_sibling` and `goto_parent`, stopping when `levels_` falls back to the floor it started from. When a hook takes over a body, `items` gets a fresh `ScopedCursor` for each item and recurses into `nodes`. The walk's reading and the checks' reading are separate, so a node's children are fetched by the walk's cursor and then probably fetched again by whatever the checks call. I want one record of children per node, kept for the walk's duration, that both sides read.

The other file now provides this. `ChildrenMemo::children_of` stores each node's children, read once with a cursor in the same order as `for_each_child`, in one flat `children` vector. An open-addressed table keyed by node id holds a begin and count. `ChildrenScope` installs a memo in `children_in_scope` unless an outer scope already covers the same tree. So `walk_tree` builds a `ChildrenScope` on `node.tree` before constructing the `Walker`, and the walker takes `memo_` from `children_in_scope`. That pointer is therefore not null during the walk as long as `node.tree` is not null. I could have given each node a `node_children` vector, but that allocates per node and shares nothing with the checks.

Without the cursor, the walk needs its own notion of where it stands. I'll keep a `frames_` stack of `Frame{next, end}` with indices into the memo's flat vector. They must be indices, not iterators or references, because a check or a nested read can append to `children` and reallocate it mid-walk. `subtree(node)` replaces `nodes`. It visits a single node and its descendants rather than a node plus its following siblings. On entering a node with children, it pushes path, level and frame and moves to the first child. On leaving, it advances the top frame, or pops frame, path and level and ends gathered functions at that depth. It returns when `frames_` is back at the size recorded on entry. `run` then loops over the start node's children calling `subtree`, and the hook's `items` callback simply calls `subtree(item)`. The floor keeps that nested call from unwinding frames that belong to the outer walk.

For leaves, `children_of` checks `ts_node_child_count(node) == 0` first and returns an empty slot, so the memo isn't filled with entries for every token. Behaviour at each node must match the old code exactly. That covers `enter`, the units container depth, `end_gathered_at_depth` after a node that is not entered, and the draining of `w_.unused` at the end of `run`. The order of the popping and ending steps stays as it was.

The comment describing the walk should now say it goes over the children lists of the memo in scope, not one tree cursor. Whether the checks actually read through `children_in_scope` is up to the helpers in the other file and still needs a look. Otherwise they get the memo's benefit only once they are routed through it.

Tests should pin down that diagnostics, and their order, are identical before and after on documents with deep nesting, hook-walked bodies, unit containers and gathered unused locals. They should also cover a start node that is itself a leaf or has no children. A nested `walk_tree` on the same tree should reuse the outer memo, while one on a different tree gets its own and restores the outer on exit. A case where the memo's table grows past half full mid-walk should still give correct children.